When gaps in a layout are closed with imaginary loudspeakers, the comment line at the top of a generated vorn-sim script counts them as ordinary loudspeakers. It also never says which channels they are on. A user then cannot tell how many real speakers the layout has, or which outputs must stay unrouted. The header should count real and imaginary loudspeakers separately, and list the imaginary channels on a line of their own. Separately, script parsing errors should report just the line number and the problem, without a source name baked in by the reader.

Right now `format_messages` in script mode writes one header comment. It gives the title with newlines flattened, `speaker_count(configuration)`, the number of layers, and whether a solo layer exists. `speaker_count` sums every channel in the layers and the solo layer. Once the grouping code can add imaginary loudspeakers to close azimuth gaps, those show up in the configuration as ordinary entries. The header would then overstate the real speaker count and hide the channels that must stay silent.

The configuration alone cannot tell real from imaginary, so I will give `format_messages` the list of imaginary channels as a new parameter. I prefer that to adding a flag to `VornConfiguration`, which just carries what Vorn receives. The header then reports `speaker_count - imaginary.size()` loudspeakers. Only when there are imaginary ones, it appends "and K imaginary" before " in N layers". A second comment line, "# imaginary, to leave unrouted:", follows with the channel numbers. I use `add_word` so the spacing matches the rest of the text. With an empty list the header keeps its current wording exactly, so existing output stays unchanged. The max and pd formats take the other branch, and I leave them as they are. Every caller of `format_messages` needs updating to pass the list, even an empty one.

The reader change is separate. `ScriptReader` takes a `source` string only to prefix its errors, and `read_vorn_script` has to be told that name. I will drop the constructor, the member and the parameter. `fail` will then report "line N: …" and `result` will say "no loudspeakers (no "layer" or "solo" with channels)". The code that knows where the text came from is better placed to add the path or "-" once, the same way for every error. That means callers of `read_vorn_script` need updating, and probably should wrap the `LayoutError` with the input name, so the user still sees which file failed. I still need to check that.

Edge cases: the subtraction is unsigned, so the imaginary list must never be longer than the counted speakers. That holds only if every imaginary channel is also in the configuration, which the grouping code must guarantee. The channels print in the order given, so the caller should pass them sorted. The singular "layer" form stays as it is.

Tests should pin the exact header for zero imaginary channels (unchanged) and for several (the count line plus the unrouted line). They should cover a layout with a solo layer and imaginary fillers. They should also check the new error texts from `read_vorn_script`, both the line-numbered form and the no-loudspeakers one, without any prefix.